At start-up, the component check copies the bundled DLLs out of the pack into the system folder only when one of them is missing. If all three are there but one has been cut short or changed, it is trusted, and the program goes on to use a broken component. The check should treat a component as present only when it matches its slot in the pack byte for byte, and should copy the components again otherwise. Components that already match should be left untouched.

Today CheckComponents walks PackTable and asks FileExists for each name. If all exist, it returns ok and reads nothing from the pack. Only when one is missing does it read each slot at its offset and length and write the three with writeWhole. So a half-written or corrupted Nalo1.dll is never noticed. The old test even pinned this down: it wrote "mine" into every slot and expected the four bytes to stay.

I'll read all slots from the pack first, into a vector per component. This also means a broken pack is reported on every run, not only when something is missing. Then I compare each target with its bytes. The comparison is a stat first: it must be a regular file whose size equals the slot length, which cheaply rejects truncation or growth. After that, readFileBytes and a memcmp, with any RuntimeError counted as a mismatch. If every file holds its bytes, I return ok without writing. Otherwise I rewrite all three, as before. Keeping the rewrite all-or-nothing matches the existing path and the "copies all three" test.

The test needs to show two things. A second run over matching files leaves them alone, which I can check by the inode of Nalo2.dll staying the same, since a rewrite would likely replace the file. And both kinds of damage get repaired: halving the length, and flipping one bit at a third of the way in without changing the size. The bit flip matters because it gets past the size check and only the byte comparison catches it.